The tracker client tells the memory account only when a change is about to go out. The service's ledger and its error answers cannot tell work that has sent nothing from work that has already sent a read. So a call whose memory runs out after a lookup is treated like one that never reached the tracker. We want the client to report every request it is about to send, once per request even when the request is redirected. It should still report separately, and only for changes, that something may be changed. Answers can then say either what was changed or that nothing was.

Today the client gives the account one signal, `committed()`. It comes once a change is about to be sent, and never for a read, whether the read is redirected or not. A request refused before anything leaves, such as one with a token holding a CR/LF, produces no signal at all. That is all the ledger learns about a request's contact with the tracker. The `WaitingAccount` in these tests hooks `committed()` to mark the point from which it makes the work wait for room. So any test built on it only exercises waiting after a change.

The ledger side now needs two facts. One is whether anything was sent, which decides whether the request may still simply be refused. The other is whether a change was sent, which decides whether the answer names what was created or says that nothing was created or changed. Making `committed()` fire for reads would blur the second fact. A read must stay free to fail as if nothing had changed, so I keep `committed()` as it is. Alongside it I add a separate `sent()` notification on `velmora::memory::Account`, fired before every request actually goes out.

The counting matters. `sent()` should fire once per logical request, not once per redirect hop. Following a redirect is the client's own business, and the account should hear "a request went out" once. So a GET that is redirected from `/api/moved` to `/api/there` counts one send and no commits. A POST redirected with a 307 counts one send and one commit. A deletion counts one of each, as does a plain change. A request that is refused while the client is still building it must count zero of both, because nothing reached the tracker. I need to check where the client currently raises `committed()` relative to its redirect loop, and place `sent()` so both stay outside the per-hop path.

Beyond the client, the test fixture's counting account needs a `sends()` tally next to `commits()`. `WaitingAccount` should switch to overriding `sent()`. Its wait then begins as soon as any request has reached the tracker, matching how the ledger now waits for anything sent, and its comment should say so. Whether `sent()` gets a default no-op body on the base class, so other accounts need not change, still needs a look at the implementers.

The table test should pin both counts per case: a read, a redirected read, a change, a redirected change, a deletion, and the unsendable request with zero and zero. That way a regression that counts redirect hops, or that treats reads as changes, shows up directly. The test name and comment should describe both signals.